Someone playing with a gamepad cannot quit the game from the pad. Today only the quit key on the keyboard does that. Players want to be able to bind one game-controller button, or two held together such as back+start, that quits just as the quit key does. The binding should be set as pad.quit, and nothing should be bound by default.

In the SDL backend, the pad is read only through deviceControlState and deviceStartButton, and only inside a frame. Between frames the message loop sees keyboard events alone, so a quit chord held on the pad is never noticed. I am adding deviceQuitHeld to this backend. It returns false unless pad.quit has buttons bound and gameState.hasJoystick is 1. With no chord bound, the pad is never touched between frames, exactly as today. Otherwise it acquires the joystick and requires controllerDevice to be non-null. Then every bound button has to be held, because one released button means no quit. Raw pads have no named buttons, so they are left out.

Other changes go with it. Bindings gets padQuit and padQuitCount, there is a pad.quit option that parses names joined by '+', the headless backend gets a scripted stub, and the message loop posts quit through the Esc gate. A test should check five things: nothing bound means no quit, both held means quit, releasing one stops it, one bound button held alone quits, and the keyboard steering means the pad is not read.